When a shapefile has a shape type the map cannot load, the user only gets a bare "Unsupported type" and the layer is refused. The message should say which shape type the file has, both as a number and as its ESRI name, and which types can be read. That way the user knows why the file failed and what it would need to be.

Today, when layer_for_shape_type returns nothing for header.m_nShapeType, CSFMap::add_shapefile puts up the fixed text "Unsupported type" and returns layer_refused. A MultiPointZ file and a file with garbage in the type field get the same words. I want to keep the system's text as the first part of the message. After it comes the number and a name from the ESRI description: Null, MultiPoint, the Z and M variants, MultiPatch. Numbers the description does not list, such as negatives or 1000, get "unknown". The message ends by naming Point, PolyLine and Polygon as the types that are read. The name lookup should be a small free function next to the main header, so the header model owns the table rather than the map code. The message is built with std::to_string, so the map source needs <string>.

The existing test loops over the unsupported ESRI codes. It should pair each code with its expected name and check the full message text. It should also add a negative code to cover the "unknown" fallback. The add-layer test that uses type 1000 needs its expected text updated to the new message as well.